The per-frame allocation tests cover the map and the other menu screens, but they never visit any of the places the player enters: village, town, palace, temple, castle and tower. A heap allocation in the steady-state frame loop of those screens would go unnoticed. I want coverage that enters each kind of place and checks that idle frames allocate nothing. It should check this twice: once with the place alone, and once with an army selected, its box open and the cursor hovering a button. Those interactive states are where per-frame string building or layout work tends to creep in.

The existing FrameAlloc tests drive a ScenarioDriver to a screen through a stub name. They run warm-up frames, then count g_allocations across a further batch of frames and expect zero. OtherMenuScreens loops over a list of stubs. The place screens are reached the same way, through Go* stubs that land in a *Proc screen. Before jumping, the game state needs a village number, a town number and a visitor code set, presumably so that each place has something to show. I'll set villageNumber, townNumber and visitorCode to 1 after start and two frames, then Goto the stub and assert that ScreenName matches the expected proc. That way a silent navigation failure cannot pass as "zero allocations".

I'll use a table of stub, proc name and an accessor lambda returning the HouseScreen pointer from GameApp, so one loop covers all six places. Each needs its own ScenarioDriver for a clean state. I'll null graphics.textLog before measuring, as the text log probably allocates on its own and would mask the screen's behaviour. The measurement is a small lambda: 10 settling frames, then 30 counted. It runs once on the bare place. Then I click the first army's cell and move over Heal, and it runs again.

The second measurement only means something if the click and hover actually took effect. So afterward I fetch the HouseScreen through the accessor, assert it isn't null, and check that selectedArmy is 1 and lookHeal equals house_art::kLookHovered. That means including places/house_screen.h here. The coordinates, 650,400 for the cell and 700,100 for Heal, depend on the house layout. If a place lays its armies out differently, the state check will fail loudly rather than hide it. I should still confirm that every place's screen accessor on GameApp exists with these names.